The decode stream clamps a seek or restart target to the stream's known length in three places: PrepareSeek, RestartAt and ApplyRestart. Each copy spells out the same expression with min and INT64_MAX. The intent, "no further than the end, if the end is known", is hard to see, and the copies could drift apart. I want one clearly named way to cap a frame at the stream's length, used everywhere such a cap is needed. Behaviour must not change: an unknown length (negative) still leaves the target as it is.

Right now PrepareSeek, RestartAt and ApplyRestart all cap a decoder-rate frame with the same inline expression. It takes the smaller of the frame and FLengthFrames when FLengthFrames is not negative, and otherwise compares against INT64_MAX. In PrepareSeek and RestartAt the frame comes from DecoderFrame(nominal), so it is already at the decoder's rate. In ApplyRestart, FRestartTarget is passed in as it is stored, which suggests it is already at the decoder's rate as well. I should check that assumption where FRestartTarget is set.

I will add a small private const noexcept helper next to DecoderFrame. It returns the smaller of the frame and FLengthFrames when the length is known, and returns the frame unchanged when it is not. The INT64_MAX sentinel goes away. I am not folding the clamp into DecoderFrame itself. DecoderFrame is a rate conversion, and ApplyRestart needs the clamp without any conversion, so the two jobs stay separate. The helper has to be pure arithmetic on FLengthFrames. Any locking then stays with the callers, which is the same as today.

For edge cases, a negative length has to mean "unknown" and must pass the frame through untouched. A frame exactly equal to the length stays as it is, and anything past the length is pulled back to it. The return values are the same as the old expression's. The mixer is being tidied in the same spirit, with its repeated "plays again" test gathered into one place, but this file does not depend on that. Tests should seek past the end with a known length, seek with an unknown length, and run a restart through ApplyRestart, then confirm that SeekTo receives the same targets as before.